The program's screenshot hook saves the main windows and About, but not the "add network port" dialog. It should also save that dialog filled in, as a user would see it. Its pre-fill call is named as if it edits a listed port. It actually only seeds a new one, so the name misleads callers.

In AddNetworkPortClick, when the current interface is a network port, the main window pre-fills TfrmAddNetPort with that entry's text and its NetworkAllowance. It does this through SetPort. After OK it calls AddNetworkPort with the dialog's Name and AllowanceMs, and does not edit the existing entry. So "SetPort" suggests editing a port, while the header comment already says the call "starts from a port already listed". I am renaming it to StartFrom rather than adding an edit mode, because adding a port is what the flow really does. Every caller has to follow the rename: this click handler and the screenshots test, along with the declaration and the definition.

In TProgramHook::Shots I construct the dialog with FMain as parent, seed it with an rfc2217 address and 150 ms, show it, and fold Save into ok. I put it in its own scope so it is destroyed before Trigger("tbnInterfaceClose"). A nullopt allowance means "measured at opening" and leaves the fixed option unchecked. A test should pin down that the filled shot shows the name and the fixed allowance, and that a failed save makes Shots return 1.